The routine that reads a diagnostic log file and strips the time and thread columns from each line is written out twice: once inside the device log capture helper and once in another test file as `LogTexts`. The two copies can drift apart. Test code should have a single implementation of this parsing that both places use.

Right now `TLogCapture::Texts` closes the log by calling `LogSetFileName(FId, "")`. It then reads `FDir + "/device.log"` as binary and splits the contents on "\r\n". For each line it keeps the text after the first 22 characters, or an empty string if the line is not longer than 22. A text after the last "\r\n" is dropped. The `LogTexts` helper in the other test file does exactly the same thing on any path it is given. Because the copies are identical, a change to the log line format would have to be made in both places, and probably nobody would notice if one were missed.

I'll move the parsing into an inline free function in the `devtest` namespace in this support header, taking the file path. `Texts` keeps the `LogSetFileName` call and then delegates to it. The other test file includes "devices/DeviceTestSupport.h" and turns `LogTexts` into a one-line forwarder, so its callers don't change. A freestanding function makes more sense than pushing other tests through `TLogCapture`, because that test reads arbitrary files rather than a captured device log. The behaviour should stay exactly the same: the 22-character cut-off, the trailing fragment without "\r\n" being ignored, and empty strings for short lines. The existing log tests in both files are what pin this down.